Loading a full-state document from a path the user picks reads the whole file, whatever it is. A huge file is pulled entirely into memory before the parser rejects it for size. A FIFO or a device at the path can block the load, because it is opened before anything is checked about it. The load should refuse anything that is not a regular file without hanging, and refuse an oversized file before reading it. The message for an oversized file should read the same as the parser's own size complaint.

Today AudioUnitBase::loadFullState opens the path with std::ifstream and only then asks whether it is a directory. If the open succeeds, it copies the entire stream into a string through istreambuf_iterator and hands that to propertyListFromData. The open comes before any check, so a FIFO can block it. There is no cap, so a multi-gigabyte file is read whole before the parser's size limit turns it away. Presets, folder descriptions and component manifests each read their files with their own code too. They are all moving to a shared bounded reader, so full-state loading should use that too rather than keep its own copy.

I call readBoundedFile with readlimit::PROPERTY_LIST, which equals the parser's kPropertyListMaxBytes. Missing, not-regular and unreadable files keep the existing "not readable" message. I treat tooLarge apart from those. Instead of calling the parser, I set the error to "the property list is larger than" plus byteCountText of the limit, so the user gets a size message through the same FEHLER path, not a generic unreadable one. That makes parsed an optional that stays empty in this case. The error string is now declared next to bytes at the top. The fstream and iterator includes go, and BoundedFile.h comes in. The early check that the path exists stays as it is. This mirrors what PresetPatch::loadFromFile does, so the two loaders behave alike.

Tests should pin down four cases. A file one byte over the limit gives the size message and is not parsed. A directory or FIFO returns promptly with "not readable". An empty or ordinary file still reaches the parser. The format name in the message stays XML when nothing was parsed.